This app has no terminal tab, even though it sets up a communication context with a terminal flag. Users need a terminal tab whose signals reach the analyzer controller and can show message boxes, so they can talk to the device directly.

Right now the AppCore constructor clears the terminal flag on the context and wires m_startStop to m_controller. createTabs builds only the drying settings tab, using the context's messageBoxContext. Nothing handles terminal signals, and the context never gets asked to create a terminal tab. I add a KD terminal signal handler as a member, next to the other KD handlers. It needs the controller and the message box context, so I set both in the constructor, the same way m_startStop gets its controller. Then I register it with the context through setTerminalSignalHandler.

In createTabs I call createTerminalTab before the drying tab is built. That way the handler is already registered when the context builds the tab. I still need to check that CommunicationContext offers both methods and that the tab reads the handler when it is created. A test should confirm the handler is registered before the tab exists.